When a large input file is processed, the program reads it through its memory mapping. The pages it touches stay in the program's memory, so the resident size grows with the input even though each line is looked at only briefly. Letting pages go by hand after each out-of-line key comparison is patchy. Reading mapped pages is also slower than plain reads. A file that shrinks while it is being processed is not reported cleanly either. Input files should be read without keeping their contents resident, and a shrunken or unreadable input should stop the run with a clear error.

Today `ForEachBatch` walks every segment directly in memory. For a file, that memory is the mapping from `OpenInput`, so every batch touches mapped pages, and they stay resident until the kernel decides otherwise. The partitioned path in `Partitioned::finish` goes further: `keyOf` reads an out-of-line key straight from `s.data`, and a separate `letGo` calls `ReleaseMappedPages` on that line after each comparison. That is a spot fix for one access pattern while the main scan still pulls the whole file in. A file truncated under the mapping is probably worse still, since touching pages past the new end tends to fault rather than fail politely.

My plan is to keep the mapping, because other code may still rely on `s.data` and `at()`. I also record the `QFile` on the segment, and whoever reads the file's bytes goes through `ReadAt`. I could instead keep scanning the mapping and release blocks behind the cursor with the madvise helpers. But buffered reads are quicker, and with them nothing of the file lingers except what is read again. On non-Unix `ReadAt` opens a second handle under a mutex, so it is slower there, but it is still correct.

For the scan I want a streaming helper that fills a buffer of `batchBytes`, cuts at the last line break with `AfterLastBreak`, and hands the visitor a synthetic segment. That segment has `data` set to the buffer, `body` 0, `base` shifted by the batch's file offset, and `mapped` false. Positions then still map back to the right place in the input. The unconsumed tail moves to the front with memmove, and the request size resets to `batchBytes`. At end of file everything left is one batch, whether or not it ends in a break. If the buffer holds no break at all, one line is longer than the buffer, so I double the request and read more instead of emitting nothing. `want - have` stays positive in that case, so the loop always makes progress.

A failed read must not pass silently. `ForEachBatch` gets a const `SegmentList`, so the failure flag has to be `mutable` on it. `Run` then checks it after the engine finishes and turns the result into `InputFailed` with a message. In `Partitioned::finish`, `keyOf` reads an out-of-line line into one of two `QByteArray` buffers. It needs two because a comparison holds both keys at once, matching the existing `buffer` index. A local flag there produces a reason that says the file shrank or could not be read. `letGo` is no longer needed.

Tests should cover several cases. A file spanning many batches must give the same output as an in-memory string. A single line longer than `batchBytes` must come through whole. A final line without a trailing break must be kept. Line positions, or input order, must stay right across batch boundaries. Partitioned dedup with out-of-line keys must still match. Finally, a file truncated mid-run should produce the input error rather than a crash or quietly short output.